The image viewer opens only BMP and PNG files, so JPEG photos cannot be opened at all. Users need .jpg, .jpeg and .jpe files, in any letter case, to appear in the open dialog's filter and to open and display correctly.

This file holds a test's copy of the expected open-dialog filter string, kFilter. The registry builds that string from each registered format in order. Today it reads "イメージファイル|*.bmp;*.png", then the DIB and PNG entries, ending with two bars. Once a JPEG format is registered after PNG with the extensions jpg, jpeg and jpe, the registry's filter grows. The combined entry also lists *.jpg;*.jpeg;*.jpe, and a "JPEG ファイル(*.jpg;*.jpeg;*.jpe)" entry comes before the closing "||". The constant has to match that exactly, or any test comparing against it fails.

The order matters: JPEG comes last because it is registered last. So the expectation should not sort or regroup the entries. The registry tests elsewhere pin the same string, and they also pin that jpg, jpeg and jpe map to JPEG in any case, while jfif and jp stay unsupported. Other tests in this file that build a registry or dialog probably need a look to confirm they use the standard registration order.